The test clock ties its timers to wall-clock time. When a test sets the wall clock with setNow, pending timers move along with it: jumping forward makes them due early, and jumping back delays them. Real timers run on elapsed time and ignore changes to the wall clock. Because of this, tests cannot model a user changing the clock, such as the cron scheduler noticing a clock set back or forward. The fake clock should track elapsed time separately. Timers should fire on elapsed time, and setting the wall clock should move no timer.

Today FakeTimer stores its due time as a QDateTime computed from m_clock->m_now. The advance method computes its end point from m_now and moves m_now forward, never back, to each timer's due time as that timer fires. Because setNow rewrites m_now directly, it shifts every timer's deadline relative to the clock. After a forward jump, the next advance fires at once every timer whose due time the jump passed. After a backward jump, timers wait for the wall clock to catch up. That is not how real timers behave, and it makes a clock-jump scenario impossible to express.

I will add an m_elapsed counter, exposed through the elapsed() override the clock interface now has. Timer due times, nextDue's limit and advance's end point will all be std::chrono::milliseconds on that counter. Time passing goes through a single helper, passTo. It moves m_now forward by the same amount as elapsed and ignores targets at or behind the current elapsed time, which keeps the old max() guard. Moving m_now by a delta, rather than setting it from elapsed, keeps any wall-clock offset that setNow introduced, so callbacks read the jumped wall time. setNow stays a pure wall-clock write, and the header comments need to say so. Repeating timers still advance by at least 1ms so a zero interval cannot loop forever.

A test should start a 1000ms timer, set the wall clock to a fixed date, and advance 999ms. Nothing should fire and elapsed should read 999ms. Then advance 1ms: the timer fires with now() at one second past the set date, and elapsed reads 1000ms. The cron scheduler tests that relied on setNow moving timers probably need rewriting, since the scheduler presumably now watches the wall clock with its own timer.